Effect trails build their triangles from a private strip index table, separate from the shared ribbon index list that the depth-sorted list knows by its address. The sorter therefore cannot tell that a trail is a ribbon and treats it as an arbitrary triangle list. Trails should hand the renderer that shared list, so they are sorted as ribbons, and the two tables cannot drift apart.

In the -5 case, _BuildPartVertex sets indices to kStrip, a constexpr table of 402 indices that makeStrip builds from 67 quads of the form b, b+1, b+2, b+2, b+1, b+3. The shared ribbon list in render/L3DIndexBlocks.h probably follows the same pattern, since the tests compare it with ribbon(0, kL3DRibbonPairs). The depth-sorted list recognizes that list by where it lies in memory, so an identical copy at another address does not count. I will delete makeStrip and kStrip, include the shared header, and point indices at kL3DRibbon.indices. That is simpler than making the sorter compare contents, and it leaves one table to maintain.

The risk is size. A trail must never need more pairs than the shared list holds. I will add a static_assert that L3D_EFFECT_TRAIL_SAMPLES - 1 is at most kL3DRibbonPairs, so a change to either constant fails at compile time and not at draw time. Trails are still drawn from vertex 0, which matches the shared list, and that still needs checking in _BuildTrail. The tests should pin down three things. The shared list must equal ribbon(0, kL3DRibbonPairs). l3dRibbonIndices must accept it for every even triangle count of at least eight, up to its whole, and reject every other count. SortTriangles over the shared list, starting from vertex 0, must give the same order as a plain sort of centroids, including at the full kL3DRibbonPairs.